The "InitStates:" and "Options:" entries in the configuration file only half work. At start-up the program still reads the default start files, because the configuration is parsed after they have been loaded. Later saves then go to the configured files. A user who points Options at their own file never sees its settings loaded, yet every save goes there. The configured files should be the ones read at start and the ones saved to. Separately, a configuration file that is empty or damaged is accepted silently. It should be reported in the log.

Today `readConfigEntry` builds the keyword table from `configKeywords()` and reads the whole file into a list of keyword and word pairs. It applies "DefaultFont:" first, creates the command objects, applies every entry in file order, and loads the lists. "InitStates:", "Options:" and "ScenarioDir:" sit in that same table. The comment beside them says it plainly: the start-up files have been read by now, and only later saves and loads use these names. So at start the default init-states and options files are read, and only afterwards does the configuration redirect where they live. Reading and saving disagree about which file is meant.

The fix is to learn those three names before the start files are read. The header already gives the base start-up a virtual hook for this, `readStartFileNames`, which I override. It opens `configFile` for reading, takes only the start-file keywords, and applies them. I don't want a second parser for this, so I pull the word-scanning loop out of `readConfigEntry` into a static `readKeywords`. It takes the file and a keyword table and returns the entries in file order, as pointers into that table. `readConfigEntry` then uses it unchanged in behaviour. The pre-pass feeds it a table holding just the three start-file keywords.

Those three keywords move into their own `startFileKeywords()`. `configKeywords()` appends them to the rest, so they are applied again during the full read. That second application is harmless, because the setters just store the same path and reading and saving agree either way. It also keeps the full table complete for the skipping and matching logic. I considered dropping them from the main table, but then the main pass would treat "InitStates:" as an unknown word and skip it. I'd rather not change how the main read behaves.

If the pre-pass cannot open the file, it returns quietly. The real read reports a missing configuration afterwards, and a second message for the same cause would just be noise. Since `readKeywords` leaves out a keyword that has no word, an empty or garbled file gives no entries at all. That is the signal for the new log line in `readConfigEntry`: "Config file %s names no data files: it is empty or damaged." Construction still goes ahead as before, so the root stays configured.

Elsewhere, the base start-up path needs to call the hook at the right moment, before the init and options files are opened. I still need to check that ordering in the base class, along with how relative paths such as "./scenarios/start.scn" resolve against the data directory. The header also needs `<utility>` for the pair in the `ConfigEntries` alias.

The existing test only checked that the getters held the paths after configuration and that a default save went to the configured file, so it has to go. A new test should write distinct contents into a configured options file and init-states file, then check several things:
- the FPS and timer speed from those files take effect at start;
- a default save lands in the configured options file;
- the default options.scn is left untouched.

A second test should give a "ScenarioDir:" with a trailing slash and check that start-up still succeeds and that named saves land in that directory. A third should feed garbage bytes as the configuration and check the exact log message while the root still reports configured.